The setup program keeps the values of a run — the start directory, the install path, the Windows directory, whether the welcome page was passed — in process-wide globals that every window and step reads and writes. Tests have to reset those globals by hand before each case, and nothing ties the values to one run. The run's values should belong to the run and be passed to each window and step that needs them, so that each test starts fresh on its own.

Today main and runSilentInstall both work through globals declared in setup_state.h. runSilentInstall sets StartDir from the platform's current directory, turns options.target into an absolute InstallPath, and later prints InstallPath and WinDir. main reads StartDir when it picks the archive for the InstallerWindow. The tests call resetSetupState() in SetUp and then assign WinDir and InstallPath directly. Any test that forgets the reset inherits the previous test's values. The steps and pages also reach these globals without anything saying they depend on them.

I will make a single state object the owner of these values and create it in main, before the silent/windowed split, so both paths share one. SetupServices already carries the platform and the message service into every window and step, so the state belongs there as a reference, between the messages and the modal runner. One object travels with the run and needs no separate parameter on each constructor. runSilentInstall builds its own SetupServices, so it takes the state as a parameter, and MakeDirPath now receives it too. main drops its direct include of setup_state.h. The type probably reaches it through the services header, but that needs a check. The fixtures hold a SetupState member that is declared before the steps or services that reference it, so the reference is never dangling. They stop calling resetSetupState. Tests should pin down that WinIniCheck records the long Windows directory in the state and that the welcome page's Next sets welcomeNext only on the state it was given.